Several test fixtures each carry their own copy of the same per-test scratch-directory setup. They build a temp path from a prefix plus the test name, create it, remove it afterwards, and offer a path helper, and the copies have drifted slightly. The goal is one shared way for fixtures to get a clean per-test directory, with each fixture keeping only its prefix.

Today MaterialSelection builds dir_ in SetUp from the temp directory, a "qorva_selection_" prefix and the current test name. It creates the directory, removes it in TearDown, and exposes path(name) for files inside it. Hdf5Store, FileImageTest, Cli and WriteMatbook repeat this with their own prefixes, though Cli has no path helper. The copies differ: Cli and WriteMatbook clear any leftover directory before creating it, and WriteMatbook also puts the process id in the name. So a stale directory left by a crashed run behaves differently depending on the fixture.

I'll move all of this into one base fixture in tests/temp_dir_test.hpp, qorva_test::TempDirTest, which takes the prefix in its constructor. Each fixture then shrinks to a constructor that passes its prefix. I'm choosing a constructor argument over a virtual prefix hook because the prefix is fixed per fixture. twelve_and_twins and Cli::run still use dir_ and path(), so the base has to provide both with the same meaning. It should clear before creating, so leftovers never leak into a test. I still need to check whether dropping the pid from WriteMatbook's name matters for parallel runs. The existing tests that write files into the directory are the check.